When a download or listing fails locally (a full disk, a failed final flush, a listing over its size bound), the FTP session sends ABOR and then immediately the next command. Some servers that are still busy sending read ABOR and the following command in one piece and keep only ABOR, so the next command is silently lost and the session stalls or misreads replies. After ABOR, the next command should go out only once the server has given a real (non-preliminary) answer, or after a bounded wait. The local-failure tests should prove it.

Today, once a transfer fails on our side, the session writes ABOR on the control connection and moves straight on to its next command. The existing lateAnswers cases in TestFtpLocalFailure cover servers whose 426, 226, 225 or refusal arrive only after that next command. They check that the command line is followed directly by ABOR and that the reported error is right, for example diskFull or the listing-size message. What they never check is when the next command leaves relative to the server's answer to ABOR.

The problem is a server that is still pushing data when ABOR comes. It may take ABOR and the command behind it in a single read, act on ABOR, and drop the rest. Nothing we can do on the server side fixes that. The client has to stop pipelining past ABOR. Once the server has answered, it goes back to reading commands one at a time, so one answer is enough to make the next write safe.

I want the hold to sit in the command socket rather than scattered through the session. Every command line goes through one send() call. holdAfterAbort() sets a flag and starts a single-shot QTimer as an upper bound. replyRead(code) releases the held bytes on any code of 200 or above. A 150 must not count, because a preliminary reply says nothing about whether ABOR was taken. A refusal such as 500 counts as an answer. On release, the queued bytes are written only if the socket is still in ConnectedState. I chose a timer limit over an unbounded wait because the existing cases include an ABOR that is never answered and a server that answers nothing at all. Those sessions must still move on and report the local error.

The edge cases are already in the data table. A 200 to ABOR is outside the protocol but seen in practice, and it releases the hold like any completion. A server that sends only ABOR's 225 must release the hold as well. The timer covers silence. The session code that sends ABOR probably also has to call holdAfterAbort and feed each parsed reply code to replyRead. That needs a look where replies are dispatched. Another test file shortens its held-flush sleep from 1000 to 600. Its comment says the fault library holds each close of the file open for writing that long, and the commit closes two such descriptors. That keeps it clear of the new wait.

For the test, I add an answerFirst column, false for all existing rows. I also add two rows where the server pauses 300 ms after ABOR and then answers. One answers with 426 then 226. The other answers with a misleading 150 followed by 226, so that a preliminary reply alone would not have released the hold. The fake server needs a linesSentBefore(index) accessor that records how many lines it had sent when each received command arrived.

When answerFirst is set, the test finds ABOR in rig.fake.received() and asserts that more lines had been sent before the following command than before ABOR. In other words, the server spoke between ABOR and the next command. The assertion prints the sent log on failure. The original checks still apply to these rows: the command is followed directly by ABOR, and the outcome is the disk-full error.